Dialogs in the viewer (the file save dialog, error boxes, help, the printer setup dialog, the print panel's modal loop) are wired as replaceable lambdas scattered across the windows. Tests can't drive a whole viewer without real Qt dialogs popping up. The viewer should accept one test-supplied answerer for all of them, and use the real dialogs by default.

Right now the Viewer constructor sets PrinterAccess::setupDialog to a lambda that runs a QPrintDialog with its Ok button relabelled "&Übernehmen". TMain sets its own askSaveFile, showMessage and showHelp lambdas. TDruckpanel carries showHelp, showError and runModal. A test has to patch each of these on each window, and a test can't reach any of them through ViewerOptions. I'll collect these behind one Prompts interface. I'll add an optional ViewerOptions::prompts pointer and keep a default DialogPrompts built on the HelpWindow. m_prompts binds to the test's object when one is given, otherwise to m_dialogPrompts.

Member order matters here because the reference is bound in the initializer list. m_help has to come before m_dialogPrompts, and both have to come before m_printer and m_printerAccess, which now takes the prompts. So I'm moving the printer members below them.

TMain, TSetup and TDruckpanel all gain a Prompts& parameter. The Qt includes for the removed dialogs also go. A test should build a Viewer with a fake Prompts and check that the save, error, help and printer-setup requests reach the fake and open no real dialog.